The constructor template that builds a Statement from any one kind is not laid out the way the project's formatter lays it out. I want that declaration brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the template constructor of Statement puts its requires clause alone on an indented line, with the constructor declaration and its member initializer on the line below. The formatter, probably clang-format with the project's settings, wants the requires clause on the same line as the declaration and the initializer of body on a continuation line. This is purely a matter of layout. The constraint still excludes anything whose remove_cvref_t is Statement, so copies and moves still go to the ordinary copy and move constructors and not to this template. The kind is still forwarded into the variant. I am not touching the wording of the comment above it.

Because nothing about meaning changes, I add no test for this spot. The existing build and tests should pass as they do now, and the formatter should report nothing for this file. Other files are probably being reflowed in the same pass, such as the long lambda and stable_sort call in apply_waiting_edits, alongside the unrelated work on CALL arguments. That work brings its own test.